Several sources and tests in the project have drifted from the shared code formatting style. Include blocks are out of alphabetical order, some statements are wrapped well before the column limit while others overrun it, and brace-initialised tables have uneven column alignment. Any formatting run or format check therefore produces noise in files nobody meant to touch, which hides real edits in review. Bring these files back into line with the configured formatter's output, with no change at all to behaviour, test expectations or strings. Re-running the formatter should afterwards leave them untouched.

The unit workspace test file builds its SQL with long string literals followed by `.arg(gone)`, holds a table of empty-input steps for the new-unit dialog, has a `Count(...)` call split across lines, and keeps a small array of typed/shown amount pairs. All of this compiles and works. The problem is only layout: it is not what the formatter produces, so anyone who formats the file gets a diff unrelated to their work. The same drift appears in the organization dialog source and in the workbook and XLS tests.

The cause is probably that these files were edited by hand or reflowed by an editor and never passed through the formatter. The signs fit that. Some lines are broken early even though they fit within the limit once joined: the `Count` call with `{added}`, the `Export` signature, the `EXPECT_EQ` on merged ranges, the border comparison with its streamed context, and the long `if` condition. Other lists pack several items per line in a way the formatter would not choose. In some places includes are out of alphabetical order, such as `QGuiApplication` placed after `QRegularExpressionValidator` and `QScrollBar` placed before `QScrollArea`.

I will run the formatter over these files and accept its output as it is, rather than hand-tuning a layout I find nicer. The point is that the next formatting run is a no-op. Any manual choice that disagrees with the formatter would bring the drift straight back. That means I keep some results that look a little odd. Even where the `.arg` call would fit on the last literal line, it moves to its own line, and `<< gone` follows on another. The `steps` initializer lists one tuple per line, aligned under the opening brace. Calls that take a lambda as a middle argument, such as `new TScanField(scan, [this]{...}, basic)` and the `Export(g, [](...){...}, true, "open.xls")` call, break after the opening parenthesis. The `values` list in `btnSaveClick` is laid out two per row in aligned columns. The include reordering in the XLS test is a case to check: it moves `reports/xls/XlsWorkbook.h` to the top, probably because it is treated as the main header of that test. That is the formatter's rule, and I accept it.

The main risk is an accidental change in meaning, and string literals are where that would show. Adjacent-literal concatenation has to stay byte for byte the same. That covers the SQL with `'%1'` placeholders, the escaped quotes in `'长''期'` and `\"工艺\"`, and the Chinese messages in the step table. Apart from reordering includes, the formatter only moves whitespace between tokens, so literals keep their content. Even so, I will read the reflowed SQL to confirm no space between concatenated fragments was lost or added. Include reordering could in principle matter if a header relied on an earlier one, but these are Qt and project headers that should stand alone. A clean build will settle it.

Nothing else needs to change beyond the files the formatter reports. Configuration, logic and expected values stay as they are. If more files show the same drift, they should be handled the same way, with the tool rather than by hand.

As for tests, no new test applies, because behaviour does not change. The existing suite (the unit workspace cases, the financial-year and amount key-filter cases, the workbook export and XLS read-back tests) must build and pass exactly as before. That pins down that the reflowed SQL and the expected strings are unchanged. A format check that reports no differences afterwards is the other confirmation.